The host cannot call the printer driver's document operations by name: the non-fiscal print cycle, linked and unlinked non-fiscal receipts, card slips (ImprimeTef), barcode printing, item and receipt cancellations, surcharge, exchange receipt and the movement date are all missing. Several of these take shapes the host bridge does not accept today, such as wide (UTF-16) texts. We want every one of these operations exposed and marked as needing the printer, accepting the argument shapes the host naturally sends, so that front-ends can drive a full sale and its slips.

Today the invoker bridge decodes parameters through Param specialisations: std::string, string lists, arrays and variants are covered, but a function taking a std::u16string has no Param to go through. Cancela_ItGenerico needs wide texts, so it cannot be wrapped by MakeInvoker and MakeChecker. The operations table in BuildOperations also simply lacks the document operations, so FindOperation throws CallError for them.

For the wide text, I add a Param<std::u16string> that accepts any JSON text (null becoming empty), converts it through Win1252ToUtf16 after FromJsonText, and encodes back via Utf16ToWin1252 and ToJsonText. That keeps the host contract uniform: a wide text looks like an ordinary text, so callers need no new tagged form. The round trip does go through Windows-1252, so characters outside it lose data; "ação" fits, which is what the test uses. DataMoviFiscal is a special case: its date-time is a plain number in C++, so I wrap it in a small MovementDate adapter returning a HostVariant built with FromDateTime, and register that with needs_printer true by hand instead of through ECF_OPERATION.

The rest is registration with ECF_OPERATION, plus the new source holding Abre_Comp_NFiscalVinc, Fecha_Comp_NFiscalVinc and Cupom_NFiscNVinc. The simulated printer's CancelReceipt also needs its comment to say that the receipt's own linked slips don't count as a later document, and it needs to print the "ESTORNO COMPROVANTES VINCULADOS R$" line when payments had linked_used, so cancelling a card sale reads right.

Tests should pin down a wide-text round trip through a test function that appends "?", checking both result and echoed args. They should also cover that the hairier shapes pass check: ImprimeTef with a list object and nulls for omitted lists, Cancela_ItGenerico's texts and doubles, Cancela_Cupom_Imp's two arrays including nulls and booleans, and Conferencia_Formatada. Finally, every other newly registered name should report needs_printer, DataMoviFiscal included. On the printer side, a cancellation must be refused while a slip is still open and succeed after it closes, with the reversal line and counters right. It must also be refused once a report follows the receipt.